On the clock's digit display, unlit segments are drawn as a checkerboard of dim pixels over their whole area. That makes them heavy enough that a 5 can be mistaken for a 9 at a glance. Unlit segments should stay visible as a faint figure-eight, but be clearly lighter than lit ones.

Today drawDigitCell walks every pixel in a cell and asks segmentAt which segment, if any, the pixel belongs to. A lit segment is filled with shade.lit. An unlit segment gets shade.dim wherever (x + y) is even, so the whole thick segment becomes a half-density checkerboard. At small sizes that dim block reads almost like a lit stroke. An unlit B or E then blurs the difference between 5, 6, 9 and 8. I want to keep the dotted hint of a real display, not drop it, so I am not lowering the dim colour or removing unlit segments.

My plan is to restrict the dots to each segment's centre line. That line is y == g.top, g.middle or g.bottom for A, G and D. It is x == g.right for B and C, and x == g.left for the remaining segments. The parity check stays, so the trace is still dotted. Lit segments are drawn exactly as before. A test should render a 5 and check that dim pixels appear only on centre-line rows and columns, in alternating positions. It should also check that lit pixels are unchanged.